Joining several files does more work on the sources than it needs to. The first source is opened and analysed again after the command line (or a smart merge's plan) has already read it. Each later source is probed once, closed, and then fully analysed again when the copy reopens it. With many sources this is slow. The wanted behaviour is for each source to be opened and analysed only as far as its container requires. The results must not change: the same packets and times in the output, Matroska audio durations kept, and a source replaced mid-run still refused by name.

Today `JoinFiles` opens the first source through `encoder.Decoder.LoadFile` unless it is read-once. `AddTask` then opens it a second time. After that, every source is surveyed from the task's contexts, even when the caller has already surveyed them: `main` does so for the command line, and `SmartJoinFiles` builds its own facts with a `TFFDecoder` per file. So the first file is opened and analysed more than once. With `ReopenInputs`, a later source is probed, closed, and then opened again when its turn comes, and that reopen probably runs the whole stream-info analysis again.

For the first source, I will stop loading it through the decoder. I will close the decoder and always attach it to `task.InputFiles[0]`, which the engine opened and keeps open for the whole run. The read-once special case then goes away. A failure to open the first source should still read "LoadFile Error:", so the error text has to depend on the index in `AddTask`. For the surveys, I will add a `Sources` field to `TJoinSettings`. `JoinFiles` and `SmartJoinFiles` take it only when it holds one entry per source, and otherwise survey as before. `main` passes its facts, except for read-once inputs, which it cannot have read. `SmartJoinFiles` passes `facts[i]` to each re-encode step. For the final copy it passes facts per part, so that a re-encoded part is described by the survey of the temporary file, with `File` set to its path. It should not be described by the original's facts.

The reopen itself is the subtler part, and its code still needs a look. One option is to skip analysis entirely on a reopen, but that is wrong for Matroska: its AAC packets then lack durations, and an MP4 output's audio times drift. Running the full analysis again is what we do now, and it is the waste. An MP4's index already records the streams and every packet's times, so an MP4 can skip analysis. Matroska, MPEG-TS and FLV need a short analysis, enough to find their streams and packet durations. Either way, the reopened streams must still be compared with the probed ones. Otherwise a file swapped for one with different streams would pass just because its header was trusted.

Edge cases are read-once files, which `main` leaves to the engine's survey, and facts of the wrong length, which are ignored. There are also smart-merge parts whose facts differ from the original source's. `SourceNames` must still report the user's file names.

The tests should pin this down with an open counter installed after `PrepareEngine`. During `Start`, the first source must not be opened again. Each later source must be opened exactly once and analysed 0 times for MP4 and once for MKV, TS and FLV, and every packet must still arrive. A second test joins Matroska sources into MP4, once with reopening and once with every source kept open, and the two outputs must be byte-identical. A third test replaces the third source mid-run in MP4, MKV and TS, with a copy that has no audio. The run must fail with the same "the file has changed since it was opened (its streams differ)" text that the FLV case already gives.

I will also add MKV to the existing many-sources test, which checks that at most two sources are open at once.